Several keyer jobs repeat the same boilerplate, and the copies have started to drift. Download and upload each have their own progress callback for copying to a NAS share, and the upload one cuts the total size to 32 bits. Moving into a device folder over FTP, announcing the job's status, turning an FTP reply code into a job error, and handling an abort are all written out by hand in each job. Download and delete should behave like the other jobs, with this logic kept in one place so that fixes apply to every job.

Right now KeyerJobDownload has its own static copyProgress callback and an m_copied counter. shareCopy resets the counter and passes the callback to platform::copyFileEx. The callback sets the total, works out the step since the last report, and passes it to KeyerJob::onBytesReceived in pieces of at most 0x40000000. KeyerJobUpload has the same callback, except that it narrows totalSize to std::uint32_t before setting the total. That is the drift I want to remove. The fix is to have one share-copy helper and one progress callback on the KeyerJob base, with its own counter, and to have both jobs call it. Then download no longer needs the CopyFile include, and the copied counter and callback leave the download class.

The FTP side of download and delete repeats the same steps. Each calls changeToRoot, checks that the proxy exists, is logged in and has an ftp(), and then calls changeDirectory on the folder. KeyerJobUpgrade::stage2 repeats this too. I'll add a base method that changes to a folder. It returns the changeToRoot result if that result is -1 or 1, or if the folder is empty. Otherwise it returns -1 when there is no usable logged-in proxy, and the changeDirectory result when there is one. Callers keep passing the result to setClientFailure, so -1 still becomes NoConnection and 1 still becomes UnexpectedReply.

The reply codes from the commands themselves (download, deleteFile, upload, sendSiteCommand) are mapped by hand every time: -1 becomes NoConnection and 1 becomes DeviceError. This is a different mapping from setClientFailure's, so it gets its own base helper, setCommandFailure. I'm not folding it into setClientFailure. Directory and login steps report an unexpected reply, but a failed transfer or deletion is a device error, and both meanings have to stay.

Status announcement becomes one call with an optional item name. The existing announceStatus always cleared the item name. Download and delete need to set it, so I'll extend announceStatus with an item parameter. Jobs that want a blank item, such as schedule, keep that behaviour.

The abort path writes Aborted into the error, clears the status text and returns failure. Download does this, and so do the batch, upload and upgrade loops, sometimes with setError and sometimes by assigning m_error directly. I'll replace each of these with setResult(Aborted, false). I still need to check that setResult with a false flag clears the status text the way the hand-written code did. If it doesn't, a finished abort would keep showing stale text.

There are edge cases in delete. It used to check for a logged-in proxy with ftp() after changeToRoot, whether or not a folder was given. With the shared helper, an empty folder skips that check, and the call becomes proxy ? deleteFile : -1, so a missing proxy still ends in NoConnection. I need to confirm that changeToRoot itself returns -1 when no logged-in connection is available. Otherwise a logged-out proxy with an empty folder would reach deleteFile, which would then have to report the failure itself. Tests should pin down several things. A share download and a share upload of a file larger than 4 GB should report the full 64-bit total, with progress adding up to the file size. Delete and download with an empty folder and with a non-empty folder should reach the right directory. An aborted download and an aborted batch should give Aborted with empty status text. A failed transfer should give DeviceError, while a failed directory change should still give UnexpectedReply.